The built-in demo device answers before a request would have left a real line. A bus watcher therefore cannot tell a write reply (05, 06) from the adapter's echo of the request, since the two are byte-for-byte equal. The demo's replies should arrive with real line timing, so such replies are taken as replies.

Today the simulator's serve loop writes its replies as soon as `simulator.Receive` returns them. The request channel copes by pairing a response that found no request of its own with the pending request when it matches slave and function. The trouble is a 06 reply, which is identical to its request. Coming at once, it looks like the echo the master's own adapter gives back. I want the simulator to hold replies until a real slave would have finished sending them. That is the request's characters, the silence that ends it, and the reply's own characters, counted from the last byte read, using `TransmissionMicroseconds` and the silence for the line's current format. The wait has to end early when the stop descriptor fires, so I poll on it with a timeout rather than sleeping a thread. That also drops the need for `<thread>`.

Slowing replies has a cost. At 1200 baud a scan's default timeout may be too tight, so that scan test needs a longer timeout. The channel's comment should speak of devices without line timing in general, not the demo. The test should send a 06 request through the demo and expect `roReply` with register 0x1234, alongside the existing read.